Dropping the BB bed onto another object does not yet place it the way a bed should be placed. It probably falls back to generic placement, without looking up the align table in the bed align mode, and without the bed's own journal lines and error handling. The bed should first be placed from a matching align-table row. If no row matches, the master placement should put it at the drop point. It should report false when neither succeeds, and catch failures under its own name. Planners rely on beds snapping correctly against walls and furniture.

I am giving C_BRAKVEL_BETT_BB_PO its own SetAlignByDrop. Once it has it, the override needs tests. The production side is small. It opens a trace under kPlatzierung.name and hands off to the shared AlignTablePlatzierung with a preset made of four parts: the function name, ALIGN_ZR_MODUS_BB_BETT, a true flag, and the BB bed wording. It wraps the result in Platziert, and BRAKVEL_TRACE_CATCH(false) turns an exception into false. All the behaviour that matters sits in the shared helper and its preset. The tests therefore have to show that the bed picks the right mode and the right wording, and that the fallbacks are in the right order.

The fixture builds a BB bed at 1600 by 2100 by 900. It adds a generic top-level object of class 30099 at position 3000, 4000 to act as the hit object, sets the drop state, and uses a drop matrix translated to 500, 600. I also want the journal lines compared exactly. The entry and exit lines carry the helper's __LINE__, which is the line of the AlignTablePlatzierung call in the bed's source. I could hard-code that number, but then any edit above the call in that file would break these tests. Instead I look the line up with plugintest::SourceLineOf, searching "beds/C_BRAKVEL_BETT_BB_PO.cpp" for "AlignTablePlatzierung(this". This is why the test file now includes plugin_support.h.

The first case adds an align_table row named BT10-align, with hit_class 30099 and dy -2100. The bed should end up at X 3000 and Y 1900, which is the hit object's position shifted by the row. The journal should hold only the entry line and the "mit 'true' raus" table line. The table call should be recorded once, with argument 2 equal to "12", probably the bed align mode's value, and argument 3 equal to the row name. The master placement must not be called at all. I also check that there is exactly one trace push for the bed's function, at level 1. Unlike other placements, the BB bed has no progress marker, so a second push would mean the wrong preset.

The second case has no row. The table line reports false, the master placement puts the bed at the drop point 500, 600, and the journal ends with "SetAlignByDrop_Masterpo = true". The third case scripts the master placement to return false. SetAlignByDrop must then return false, the bed's X must stay at 0, and only in this path does the exit line appear, with its trailing blank line. The fourth case makes the table call throw. The result must be false, and exactly one catch must be recorded, under C_BRAKVEL_BETT_BB_PO::SetAlignByDrop, so failures are attributed to the bed rather than to the helper.

Journal() simply copies the text of each journal sink entry, so the comparisons are over whole vectors. That catches both extra lines and missing ones, which matters here because the wording flag is exactly what decides those lines.

Alongside this work, I am moving the repeated missing-call loops in the single and solo bed tests into a shared ExpectEachMissingCallEnds on BedScene, with a Choose helper. One assertion in the solo bed test is also being adjusted so that it checks VI_AUSF_521. The shared child lookup in the bed helpers now goes through ChildLO, and the box article lookup uses the renamed two-range-table suffix. Whether other beds should get the same drop tests still needs a look.